The HTTP request parser reads only from a live socket and, by its own description, consumes what the socket holds. When a client sends a second request right behind the first (pipelining, keep-alive), the parser has no defined place to stop, so bytes of the next request may be lost or mixed in. The parser also cannot be used on data that has already been received, which makes it hard to test across arbitrary splits. I want the parser to take exactly the bytes of the current request and leave the rest for the next one. The exception is a refused request, where the connection closes anyway.

Today parseRequest takes the QTcpSocket and hands it down to readLine, parseRequestLine, parseHeader, parseBody and parseMultiFormBody, which each read from the socket themselves. Nothing in the interface says where one request ends in the byte stream. With keep-alive, the connection handler would need the bytes after a request to still be there when it starts the next one. Each HttpRequest also builds its own supportedMethods vector in the constructor, and the copy constructor copies it. That is constant data carried per request.

I want the core parser to work on a plain byte range. I'll add a public parse(data, size, response, complete) that returns how many bytes belong to this request. Until the request completes it takes everything it is given. After completion it stops, and the remainder starts the next request. Internally an Input struct (data, size, position) replaces the socket in every step. readLine gets a held buffer and hands back a std::string_view for the line through a pointer, so a line split across calls can be put back together. parseBody no longer needs the response. parseRequest becomes a thin wrapper. It peeks a bounded chunk from the socket, calls parse, skips only what was used, and loops while bytes remain. On Aborted it drains the socket, since the connection closes. Because the socket is no longer passed in, the peer address has to be supplied separately, so setPeerAddress stores it in peer_, and the copy constructor copies it too. supportedMethods becomes a static function returning a single shared list.

I'm choosing peek and skip over reading into the request's own buffer because the connection object can then keep one inbox of received bytes and feed parse from it. Ownership of leftover bytes stays with the connection and not with whichever request happened to read them. The edge cases are splits inside a CRLF, inside a header line, at the exact end of a fixed body, and inside a multipart boundary. In every case the count must come out exact.

The test should concatenate a complete request (a GET, a POST with a body, a multipart form) with a following GET. It should then cut the input at every position and feed the two halves separately. Three things must hold. Before completion the first call uses the whole cut. The total used equals the first request's length. The state ends Complete. For a refused request line, the parser must report Aborted and take all input it is given.